The converter works through a batch one file at a time. On machines with several cores, this leaves most of the processor idle through a long list. Users want a setting for how many files are converted at once. It should offer "Automatic" (the default) or a fixed count from 1 to 16, be kept in the options file with the other options, and come back at the next start.

The batch driver now holds a single engine and a single output parser, so only one file is ever in flight. To run several, I give it a list of places. Each place has its own engine runner, file state, parser, output path and AviSynth script. The first place keeps using the batch's own engine and run record, and the extra engines come from a factory. When there is one place, the parser still drives the per-file displays as before. When there are several, each file gets its own row, and the overall count adds in the bytes the other busy places have processed. The new count is stored as an option, FilesAtOnce, with 0 meaning automatic. The settings dialog gets a combo box: "Automatic", then 1 to 16. As with Priority, a stored value outside that list selects no entry and is written back unchanged.

In this test file the only thing that moves is the expected layout of the options section. FilesAtOnce is written after the nine existing keys, so the list the test compares against gains a tenth name at the end. The comment and variable name stop saying "nine". The test must still pin down that the MainWindow section, with Width, Height and Maximized, stays separate and follows the options section.